Several test files each define their own small Screen subclass that records what gets printed to out and to err. The copies are identical but carry different names (ErrScreen, OutScreen, CaptureScreen). That duplication makes the tests harder to maintain and lets the copies drift apart. The test suites should use one shared capturing screen, and every test should keep checking the same captured text it checks now.

In this module-build test file, an ErrScreen class overrides internal_out and internal_err and appends each String's u8str() to the public std::string members out and err. The ModuleBuild fixture holds one as its screen member, and StrayStatementIsAMessage creates another to read format_build_error's output from err. The same class body is copied into the front-door, build-messages, statements-run and expression-parts tests, into the compiler support header and into the builtins fixture. Only the names differ. I am moving it into one capture_screen.h under a testing_screen namespace.

I prefer a shared header to inheriting from the copy in compiler_support.h. The builtins tests do not use the compiler namespace, so they still need a common place to get the class. In each file I pull the class in with a using declaration for testing_screen::CaptureScreen. That keeps the local spelling short and still lets these files name it as CaptureScreen unqualified. The shared class must keep the members named out and err and keep appending UTF-8, because the assertions compare those strings directly. No new test is needed: the existing checks on err, such as the "(Compiler error) 10" prefix and the file path, pin down that capture still behaves the same. I still need to confirm that including the header in a file that also includes compiler_support.h causes no redefinition.